The translation and screenshot tests do not leave the application at rest when they finish. Windows a test closed, and the dialogs behind the file choosers, are still waiting for deletion when the next test starts. Shared settings are only partly reset by hand. A later test's event loop can then meet leftovers from an earlier one, so the tests should each start from a clean state.

At present TearDown clears the translations and sets ModalOpenFlag back to false. Nothing else is reset. Windows this fixture closes, and the dialogs the file choosers keep, are probably handed to wxPendingDelete and destroyed only at the next idle time. That idle may fall inside the next test's loop. Resetting single flags by hand also misses whatever else a window changes on the way. So instead of clearing ModalOpenFlag, I will pump the loop in TearDown until wxPendingDelete is empty, and expect that to succeed so a stuck window shows up as a failure. I will also give the fixture a zyntest::KeptSettings member from RestingState.h. It probably saves the shared settings and puts them back when the fixture goes, which is more robust than listing flags. I still need to check which flags it covers. The other fixture that resets LockingModeFlag and ModalOpenFlag by hand gets the same treatment.

The screenshot helper waits for two identical pictures. That is a time-based check, and I will say in its comment why it is acceptable here: the toolkit draws native windows on its own frames and never reports when it is done, and the picture is only for review. A test should pin down that, after teardown, the pending-delete list is empty and the settings match their values from before the test.